The test helper that drives trace saves spells out the whole record, with item, batch, customer BOM, order bill and ban flag, twice: once for inserts and once for setting or clearing the ban. The two copies list the fields in different orders and could drift apart. I want both to send the same full record from one place, so a change to that record is made once.

Right now Insert builds a SaveFields literal with FItemID, FBatchNo, FCustBomNo 0, FOrderBillNo 0 and FForBid 0. SetForbid builds nearly the same literal, in another order, with FForBid set to 1 or 0 from its bool. The comment on SetForbid says it sends the whole record, as the list's ban and unban do. An insert is that same whole record with the ban cleared. Keeping two hand-written copies invites one to gain or lose a field without the other. So I am adding a private static helper, Whole(itemId, batchNo, forbid), that returns the full set. Insert calls it with false, and SetForbid passes its flag through. ChangeBatch keeps sending only FBatchNo, because a partial update is what it is meant to exercise.

Insert still sends FForBid 0, as before, and SetForbid still sends 1 or 0, so the saves each test asks for do not change. Only the order of keys in SetForbid's dictionary changes. That should not matter if the save looks fields up by name, which the case-insensitive keys in the save tests suggest, but it is worth a quick check. No new test is needed. The existing tests that insert and then ban or unban through this helper should pass unchanged.